The self-check flags every page where the global level was mended as suspect. That happens even when the mended result is sound: the paper is even and the ink the mend kept is clearly darker than it. These false alarms send good pages to review. A mend should only mark a page suspect when the page needs a look, for example paper inside a dark surround.

Right now the library test expects the reason "the global level was mended" exactly once in suspectReasons whenever the mend is kNoText. So any mend counts as grounds to look at a page. Faint writing pulls the separation down and leaves Otsu short of it. But on even paper the ink's mean still lies several of the paper's standard deviations below the paper's mean. The reason should only stand when the paper spreads, as with a book's edge or a shadow. In self_check I am adding a ratio test of the ink contrast against the paper's deviation. It reuses the tile grey sums rather than relying on separation, which is exactly what faint ink drags down. The case with no ink, or with nothing but ink, returns false.

In this test both pages have even paper, and the ink that is kept stands clear of it. So the mended result should now not be suspect at all, and I assert trace.suspect is false for every case. The self-check test gets a counterpart that pins the other side. A page inside a dark frame that is mended keeps the reason, while the same page without the frame does not.